When the app comes back to the foreground after being hidden, paused or minimized to the tray for a while, the task list can be stale. Realtime changes may have been missed while the app was away. After a long enough absence, the list should fetch itself again. A short absence should not trigger a fetch, because the live channel covers it.

Today TasksNotifier::build fetches once and subscribes to the realtime channel. After that, the list only refreshes on subscribe status changes or reconciles. Nothing reacts to the app going to the background and returning. While the window is hidden or the app is paused, events can be dropped, and the user comes back to an outdated list. I'll have build listen to appVisibilityProvider and refresh only on a real transition into Foreground, which means the previous state was absent or not Foreground. The refresh also needs lastBackgroundAt to be more than kForegroundRefreshAfter (60 s) before env_.now(). Using env_.now() keeps it testable on the fake clock. Refreshing on every foreground return would waste fetches for brief task switches, which the channel already handles.

Edge cases: Inactive to Resumed counts as foreground to foreground, so it must not refresh. A second return soon after the first must not refresh either. The header needs a forward declaration of AppVisibilityState, the constant and the method. A data-driven test should cover both sides of 60 s, Hidden and Paused returns, and repeated foreground steps.